The add-in's calls to the HTTP service seem to open a new connection on every exchange instead of reusing a kept-alive one. That adds latency to each poll. Connections should be reused, while idle ones still close quickly enough that stopping the service is not held up for long.

In the HttpService constructor the server sets the keep-alive timeout to 2 seconds. It also raises the keep-alive max count to 10000, so that the tablet's and the add-in's polls do not pay for a new connection every few calls. That effort is wasted for the add-in. As I understand Node's fetch, it keeps a 2-second safety margin against the timeout the server advertises, so with a 2-second timeout it closes the socket as soon as the response arrives. Every exchange then starts a fresh TCP connection.

The smallest fix is to raise the timeout to 3 seconds, one more than Node's margin. I don't want a much larger value, because idle kept-alive connections hold up stop(), and the timeout bounds how long that can take. I'll write this trade-off into a comment beside the call. A test should check that consecutive add-in requests reuse one connection, and that stop() still returns within roughly the new timeout when a connection is idle. I should also check whether anything else relies on the old 2-second bound, such as shutdown waits or tests.